TextPanel keeps its two static caption labels, the "ﾌｫﾝﾄ名" label and the "ﾌｫﾝﾄｻｲｽﾞ" label, as member fields and exposes them through public accessors. Nothing needs to reach them after construction, because they only display fixed text. The extra members and getters enlarge the class interface and suggest that these labels are meant to be used from outside. The panel should stop exposing them. The labels must still appear in the same places with the same text, and they must keep their object names so they can still be found by name.

Today the constructor builds both caption labels with makeLabel and stores them in m_fontLabel and m_fontSizeLabel. It then gives them the object names "fontLabel" and "fontSizeLabel". The header offers fontLabel() and fontSizeLabel() getters for them. Unlike m_fontNameLabel and m_colorSampleLabel, which show changing state and need to be updated, these two only ever show fixed text. Keeping them as members adds nothing, and the getters widen the API for no purpose.

I'll create them as locals in the constructor. I'll keep the same makeLabel calls, the same row1(4, 32) and row2(4, 44) geometry, and the same setObjectName calls. Since the panel is passed as parent, it still owns them, so their lifetime doesn't change. In the header I'll drop the two getters and the two member fields. I prefer this to keeping the members and only removing the getters, because a member nobody reads is just noise. Keeping the object names means anything that looks them up with findChild still works. That is a costlier way to reach the labels than a getter. I still need to grep for any callers of fontLabel() or fontSizeLabel(), probably in tests, and switch them to findChild<QLabel*>.

In the same sweep I'm also tidying nearby code. An unused foreColor() getter goes from another class, and the benchmark's grid constant changes from MotoeGrid to BaseGrid. That rename must be applied consistently wherever the constant is declared. A test should pin down three things. A QLabel named "fontLabel" and one named "fontSizeLabel" both exist as children of the panel. Each still shows its original text. Each sits at its original position.